Two programs that read text inputs each keep their own copy of the code that opens a named file, rejects directories and closes the descriptor afterwards. The copies have already drifted: the directory message differs between them. Opening a file by path should live once, in the text input reader, so both tools behave the same.

Right now one tool has an input_file class that opens a path, retries on EINTR, fstats to reject directories and closes in its destructor. The other has open_input plus a file_descriptor wrapper that does the same work but reports a directory as "<name> is not a readable file". The text_input constructor only takes a descriptor and a name, so every caller has to manage the descriptor's lifetime itself. I want a static text_input::open(path) that does the open and the check and names the input "file <path>". Because text_input is movable and is returned by value, the descriptor has to move with it. So I'm adding a small move-only owned_fd member, and its destructor closes the descriptor if it is not -1. An input moved from by construction then holds -1 and closes nothing. Standard input stays out of this: it is built from STDIN_FILENO and is never closed.

Both callers then drop their fcntl.h and sys/stat.h includes and their local wrappers. In the traverse loop, a conditional picks between stdin and open(name). The file is still opened before its name is printed. The message for a directory in that tool changes to the "cannot read … : it is a directory" wording. One thing to check: the reader was built from the fd before owned_ was set, so if that constructor throws, the fd leaks. It probably doesn't throw, but I should look. Tests should cover a missing path, a directory, a successful read, and that the descriptor is closed after the input is destroyed or after it has been moved.